The window tests answer message boxes with a single button. That no longer fits flows that show more than one box, such as a save question followed by the "Completed" notice, where each box needs its own answer. Tests should be able to give one answer per box, in order. Separately, the layout test's text check compares a control's text with itself whenever no text is expected, which is an empty assertion.

Today `k.close(QMessageBox::Discard)` takes one StandardButton, and the answerer probably presses that same button on every box it sees. That works while a flow raises one box. But answering "Save" on the closing question leads to a "Completed" box that wants Ok, and a single button cannot serve both. I'm changing the answer to an ordered list, one entry per box, so `close`, `save` and `MessageBoxAnswerer` take a list. In this file the only call then becomes `k.close({QMessageBox::Discard})`: one box, one answer. The history, save and pictures tests need the same move, adding `QMessageBox::Ok` wherever a notice follows the question. The KitWindow helper's signatures still need a look so they accept the list.

While I'm in this file, the check `EXPECT_EQ(textOf(w), p.text ? ... : textOf(w))` compares the widget with itself whenever `p.text` is null. It always passes and only adds noise. I'll make the comparison happen only when `p.text` is set, which keeps what the test means. The close test then pins that Discard on the single unsaved-work box still closes and writes the ini.